When the system launcher opens a file with xdg-open, the viewer starts in our own working directory rather than in the file's folder. A viewer that resolves relative paths or opens sibling files then looks in the wrong place. The viewer should start in the folder that holds the file. If that folder cannot be entered, it should still open normally from our directory.

Today IniciarDesligado takes only the arguments and the as-typed text. It forks, and the grandchild calls setsid and Redirigir and then execve. The detached process never changes directory, so it always inherits ours. Abrir passes xdg-open and the host path this way, so every viewer starts wherever we happen to be. I'll add an optional folder parameter that defaults to empty, so the other callers stay untouched. The grandchild will chdir into it just before execve. A failed chdir must not abort the launch or report a failure, so I reset errno and carry on in our folder. This lives in the child after the fork because that leaves our own working directory alone.

Abrir will derive the folder itself. It takes everything before the last slash, but only for absolute paths. Relative or slash-less paths get an empty folder. A file directly under root gets "/". A test should check a file in a nested folder, a root-level file, a relative path, and a folder that cannot be entered.